The rasteriser benchmark only measures our rasteriser on whatever thread count happens to be configured, and compares it only against SDL2's single-threaded software renderer. That tells us nothing about how the multi-threaded path scales, and nothing about how it compares with a real multi-core software rasteriser. I want each of our workloads timed at a range of thread counts, with Mesa's llvmpipe added as a reference on all cores. I also want a check that idle worker threads do not burn CPU after a frame. Without these we cannot judge the threading work.

Today RunOurs calls FillTriangleDrawTable, builds the workload and draws it repeatedly into a pixel buffer. It never touches the raster worker settings, so the thread count is whatever the defaults give. RunSdl does its whole setup inline: it picks the SDL pixel format, creates a software surface and renderer, uploads textures, builds the per-call geometry, then draws in the timed loop and ends each frame with SDL_RenderFlush. Every row uses Google Benchmark's default CPU time. That misleads once work spreads across threads, because the main thread's CPU time leaves out what the workers do.

For ours, I make the thread count the benchmark argument. RunOurs fills a RasterWorkerSettings with mWorkers set from state.range(0) and applies it before drawing. It restores the default settings afterwards, so the next row is not affected. Each RunOurs registration gets Args 1, 2, 4 and 8, named "threads", and UseRealTime. The SDL software rows stay on CPU time, since that renderer is single-threaded.

For the llvmpipe reference I prefer reusing SDL's OpenGL renderer in a window over linking Mesa or GL directly. That way the same SDL_RenderGeometry calls draw both references and the comparison stays fair. So I split RunSdl. The shared part becomes a template, RunSdlRenderer, which takes an already-made renderer and a `finish` callable. RunSdl keeps its surface and software renderer and passes a flush as `finish`. The new RunLlvmpipe initialises video and sets hints for the opengl driver, batching on and vsync off. It then creates a window and renderer and passes a `finish` that reads one pixel back. A flush alone would let GL queue frames without waiting for them, while a readback forces the frame to complete. I also run three untimed frames first, because llvmpipe compiles a pixel loop for each new state and that compile time should not be counted.

The edge cases come from not having a display. If video init fails, the row is skipped with SDL's error. If the window, renderer or glGetString lookup fails, I skip with a message saying an X display is needed. I fetch glGetString through SDL_GL_GetProcAddress so that I need no GL headers, and I put the GL_RENDERER string in the row's label. That shows whether it really is llvmpipe or a hardware GPU. Cleanup must cope with partial setup, so I destroy only what is non-null and, once video init has succeeded, always quit the video subsystem. I move OpaqueFill and BlendedFill earlier in the file so that they are defined before IdleWorkers uses OpaqueFill.

The worker changes elsewhere also matter for idle cost. The watch-after-draw spin drops from 200 to 100 microseconds, and there is an area threshold before a list is split into bands. I want to confirm that workers block rather than spin once a frame is done. IdleWorkers sets 8 workers and draws one opaque fill. It then measures the process's user and system time from getrusage across a one-second sleep, and reports that as a "core share %" counter. It runs for a single iteration.

A good test of all this is mostly its output. The threads=1 rows should roughly match the earlier single-threaded numbers. Pixel rates should rise with the thread count on a large enough machine. The llvmpipe rows should skip cleanly when there is no display. The idle core share should stay near zero, because the brief watch window is tiny next to a one-second sleep.